The setup dialog tracks whether it is open in two places: its own flag and the device watch's "setup open" state. Form_Load and close each set both by hand, so the two could drift apart. Keep them in lockstep so the device watch reliably leaves the ports alone while the dialog is open.

Right now Form_Load sets loaded_ to true and calls devices_.setSetupOpen(true), and close does the mirror image with false. Both places write the same pair of assignments by hand. Nothing ties them together, so a future edit to either path, or a new path that opens or closes the dialog, could update one flag and not the other. Then the device watch might touch the ports while setup is up, or stay hands-off after it closes.

I'll add a private setLoaded(bool) member that writes loaded_ and forwards the same value to devices_.setSetupOpen, with a comment saying why the watch needs it. Form_Load and close will call it, and the header gets the declaration. The order stays the same: the flags are set before unsentAtOpening_ is read on load and before user_.closeWindow on close. A test should check that after Form_Load and after close, loaded_ and the device watch's setup-open state always match.